Books in the "Недавние книги" list are remembered by a QString path. A file whose name is not valid text in the system encoding then cannot be reopened from the list. Recent books should reopen exactly the file that was read, whatever bytes its name has.

Right now openRecentBook takes a QString path. Once a name with bytes that are not valid in the locale encoding has gone through QString, it no longer maps back to the same file, so a recent book with such a name cannot be found again. The list should keep and pass the raw system path as a QByteArray, and openRecentBook should take that. The converter and the loading code probably still want a QString. I plan to create a symlink with a readable name inside a QTemporaryDir, pointing at the raw path, and open that. I keep the dir as a std::optional member, m_recentLinks, created on first use, so it stays alive while the book is open and is cleaned up with the object.

Other places need a look. The recent-books storage and menu must save bytes and pass them through, not QString. The window title and the saved reading position probably should use the displayed name or the real path, not the link's name. If creating the temp dir or the symlink fails, the user needs a message, not a silent failure. A test should open a recent entry whose name has a byte invalid in UTF-8 and check that the right content loads and that the line is restored. A second test should check that a plain ASCII path still works.